The character sheet form does not work well with a keyboard or a screen reader. The icon-only toolbar buttons have no spoken name. The text fields and combo boxes are not tied to the captions above them, so they are read without a label. The "roll hit points" button cannot be reached with Tab. The spell dialog and the skill and weapon lists are getting the same treatment. This form should follow: every control announced by its visible caption or tooltip, the hit-point roll reachable in a sensible tab order, and no clashing Alt shortcuts.

Right now `construitOutils` builds each toolbar button with an icon, an icon size and a tooltip (`bulle`), but no accessible name. An assistive tool sees an unnamed button. In `construitChamps`, the `edit` and `combo` lambdas call `legende` to draw a caption and then create the `QLineEdit` or `QComboBox` below it. The returned label is thrown away, so nothing links the caption to the field. The per-class level edits (`EditNiveau1` to `EditNiveau3`) keep their label in `labelsNiveau_[k]`, but that label is not linked to the edit either. `ButtonPV` is set to `Qt::ClickFocus`, so Tab skips it, and it is missing from the `ordre` list that sets the tab chain.

For the toolbar, the tooltip is the only text each button has, and it already says what the button does. So the accessible name should simply be set from `bulle`. Writing a second set of strings would only drift away from the tooltips. The buttons keep `Qt::NoFocus` and `setAutoRaise` as before. I am only naming them here, not changing how they take focus.

For the fields, I keep the label that `legende` returns and call `setBuddy` on it with the new widget. Qt then uses the buddy label's text as the field's accessible name. If a caption holds an `&`, it also moves focus to the field. This matches what I am doing in the percentage dialog, where each `legende` result is paired with its edit. For the level edits, the buddy label is the one that shows the class name, which is the right thing to announce: the field holds the level in that class. The `legendes_` entry of "Niveau %1" stays as it is, and I should check what still reads it.

`ButtonPV` loses its `ClickFocus` override and goes back to the default push-button focus policy. I place it in `ordre` right after `EditPV` and before `ComboClasse`, so Tab reaches the roll right after the hit-point field. Once captions become buddies, mnemonics matter more. "Sorts de &Clerc" claims Alt+C, and that probably clashes with another `&C` on this form, so I move it to "C&lerc". I still need to confirm that Alt+L is free here. The other three large buttons keep &M, &V and &B.

Edge cases. A label's text with a mnemonic must not be copied into a second label of the same form. The level labels change text when the class changes. Because the name comes from the buddy at query time, it should follow those changes without extra code, which is worth checking by hand with an accessibility inspector. Adding `ButtonPV` to `ordre` assumes it already exists when `construitBoutons` runs. It is created in `construitChamps`, so the order of the construction calls needs a look.

A test should build the form and check several things. Each toolbar button's `accessibleName()` should equal its `toolTip()`. Every line edit and combo created by the lambdas, and each `EditNiveauN`, should be the `buddy()` of a label. `ButtonPV->focusPolicy()` should include Tab focus, and `nextInFocusChain` from `EditPV` should reach `ButtonPV` and then `ComboClasse`. Finally, no two visible `&` shortcuts on the form should share a letter.